The command-line tool can export flights, sites and gliders but cannot import anything, so bringing flights or sites into a logbook still needs the GUI's File menu. I want `aloftra-cli import flights|sites LOGBOOK FILE` to run that same import without a window, save the logbook afterwards, and report through its exit code whether it worked.

Right now RunCli handles resave, igc and export. Anything else, including an import request, falls through to printing kUsage and returning kCliUsage. I'm putting the import work in its own RunImportCommand, declared in a new header next to ExportCommand, and adding one dispatch branch plus an include here. That keeps RunCli a thin router. The import command takes the kind, both paths, the FileSystem, `now` and both streams. It should raise the program's messages on err as they happen, save with a backup the way Save does, and return a CliExit code.

Unlike export, import only supports flights and sites. I check the kind in the dispatch condition, so "gliders" or a typo still gets the usage text and kCliUsage instead of an error from inside the command. The usage string must list the new form. Tests should pin down that a valid import saves the logbook and returns success, that "import gliders" and wrong argument counts return kCliUsage with the usage text, and that a file that isn't read to its end gives a failure exit code.